The read-ahead cache's filter, which decides whether a sector might hold NTFS evidence, is slow on ordinary file data. For every sector it runs all of its checks: the FILE, INDX and RSTR signatures, the RCRD page test, the boot sector test, and full comparisons against the $AttrDef and $UpCase image sectors. This happens even though nearly every sector matches none of them. Because the filter sees every sector read, this cost adds up across a whole scan. The filter should reject ordinary data much more cheaply, and its verdict must not change for any sector.

Today MayHoldNTFSEvidence is a plain disjunction. It calls Signature for "FILE", "INDX" and "RSTR", then IsRCRDPage, and if none of those hit it falls through to IsValidNTFSDBR, IsAttrDefImageSector and IsUpCaseImageSector. The image tests loop over their image sectors and look up key words. So a data sector that matches nothing still pays for every test, and that is the common case.

Every test except the boot sector test can only pass if the sector's first byte is one of a small, fixed set. For a signature, that byte is the signature's first letter. For an image sector, a match requires all the sector's bytes to equal the image's, so the first byte must equal the first byte of some image sector. I want a 256-entry table, indexed by the first byte, with one bit each for "a signature may start here", "an $AttrDef sector may start here" and "an $UpCase sector may start here". Each group of tests runs only when its bit is set. I considered simpler alternatives: reordering the tests, or comparing the first four bytes as an integer. Those speed up the signatures but do nothing for the image tests, while one table load covers all three groups. For the RCRD bit I take the low byte of NTFS_RCRD_SIGNATURE rather than a string literal, so it follows whatever IsRCRDPage actually compares. Probably that is 'R' on little-endian, which is already set by "RSTR".

IsValidNTFSDBR must stay unconditional and move to the end, because a boot sector may begin with any byte. The table is built in a function-local static, so it is initialized once on whichever thread gets there first and only read afterwards. The image loops step in kSectorBytes and stop at nOffset + kSectorBytes <= NTFS_ATTRDEF_IMAGE_BYTES (and the same for $UpCase), so they only record the first bytes of whole sectors. I still need to confirm that IsAttrDefImageSector and IsUpCaseImageSector never match a trailing partial sector. If they did, the table would wrongly filter it out. All-zero leading bytes also matter: some $AttrDef sectors begin with zeros, so byte 0 will carry the $AttrDef bit, and zero-filled sectors will still reach the full check.

Alongside this, I am changing IsAttrDefImageSector itself. ATTRDEF_KEYS will keep the sector indices pre-split into those whose key word is at offset 0 and those that start with zeros. A sector with a nonzero first word then only tries the word-start sectors, and a zero-start sector only tries the others, with no per-iteration branch.

A test should pin down that the new filter agrees with the old disjunction. It should cover every whole $AttrDef and $UpCase image sector, sectors starting with each signature (including a real RCRD page), a valid boot sector whose first byte has no table bit, all-zero sectors, and a large set of random sectors. A sector that shares an image sector's first byte but differs later must still be rejected.